The incubator's overall state (normal, alarm, acknowledged, no reading, port failed) appears in status.json, but the /metrics exposition does not carry it. A Prometheus-based lab view has to rebuild the state from the other series. It cannot tell that the line has gone silent, so it can disagree with the recorder's own status page. The recorder should publish its state as a metric, using the same rule status.json uses, so every view shows one answer. The help text for the acknowledged-alarm gauge should also say what it reads once an alarm has cleared.

At present the exposition is built from a flat `EngineMetrics` struct that `MetricsOf(engine)` fills in. It holds a port flag, a logging flag, separate optional temperature, setpoint and last-reading-seconds fields, the counts, three named alarm-flag pairs and a clock-synchronized flag. The control server builds its status answer by reading the engine field by field. Status.json has its own path. Each consumer decides the state, or fails to, on its own. The Prometheus reader on the lab side guesses the state from port_open and the alarm series. Its comment names only a port that is not open and the alarms, and says nothing of "no reading".

The fix is one snapshot of the engine, `engine.Snapshot()` returning an `EngineSnapshot`, that computes its `state` once through `OverallState`. Every writer reads from it: the exposition, status.json and the control server's status and acknowledge answers. The easier option would be to extend `EngineMetrics` with a state field. That would keep two parallel descriptions of the engine, and the state rule would still live in more than one place. With one snapshot, the exposition and status.json cannot drift apart. The lab test can then check that `EngineStateName(e.state)` matches what each canned recorder is supposed to show, and serve both documents from the same snapshot.

In the exposition, a `harvix_state` gauge follows `harvix_port_open`. It has one sample per state, in the fixed order normal, alarm, acknowledged, no-reading, port-failed. The present state is 1 and the rest are 0, with a `state` label next to the incubator label. Writing every state, rather than only the present one, keeps each series continuous in Prometheus, so a change of state does not leave a stale series behind. The reading becomes an optional `ReadingSnapshot` holding an instant (UTC milliseconds plus offset), the temperature and an optional setpoint. "No reading yet" is then one absent value, not three optionals that could disagree. The alarms become a list of `AlarmSnapshot`, and the writer simply iterates over it.

Edge cases need care. With no engine at all, the only known fact is the closed port, so the state family must say port-failed. An engine before its first reading is in the same position: its port is closed, so it also reports port-failed and still writes no temperature, setpoint or timestamp lines. The incubator label value has to be escaped on the state lines exactly as on the others. The last-reading timestamp now comes from the snapshot's instant and not from a separate `UnixSeconds` conversion. A reading taken at a local wall-clock time must still map to the right epoch seconds in both winter and summer. For a whole second the expected text now carries ".000", which reflects the millisecond instant.

The acknowledged gauge's help text gains "0 once it has cleared", so readers know what the series shows after an alarm ends. The Prometheus reader should prefer `harvix_state` when it is present. It falls back to the old reconstruction only for older recorders, and it will probably need the state names shared through a common metric-names header.

The tests should pin down the full expected text for the no-engine, quiet and busy cases, including the state family in place. They should check that the escaped label appears on the port-failed state line and that the shortest-readback numbers are unchanged. A test driven by a real engine should show the snapshot's reading, counts and `Normal` state, and check that the exposition of that snapshot contains the temperature and `state="normal"` 1. The timestamp should be checked against the zone in force.